In the best-fit list, each candidate's fit figure against the data comes last, after the choice, frequencies and RL, and under a long label. That makes the one number by which candidates are compared the hardest to find. Each entry should lead with a short fit label and its value so the list can be scanned by quality at a glance.

Right now best_fit_finished builds each list entry as the choice label, then f1 and f2 in GHz, then RL in ohms, and only then data_fit_label followed by fit->max (or "no sample"). The label currently reads "max |ΔΓ| over the data", which is long for a list row. Since that maximum is how models are judged everywhere, I want it at the front of the entry. Everything else follows in the same order, separated by the same middle dot. The "no sample" fallback stays in the lead position when data_fit returns nothing. I also shorten data_fit_label to "max |ΔΓ|". The "over every sample" meaning moves into a tooltip on the table's column 3 header, and I give column 2 a tooltip too.

The label is shared, so the table header text changes as well. That is probably fine, but it is worth checking anywhere else that displays it. The FitWindowTest check that the entry endsWith the label and value has to become a startsWith on the label, a space, the table cell text, and the " · " separator. That pins the list's figure to the table's.